When a document nobody else has open cannot be opened for writing, the read-only question should plainly say that this file cannot be written, and should name no other holder. Today it reuses an older generic question, which reads oddly beside the new "who holds it" wording.

When `OnOpenDocument` finds the file locked by another copy, the question already names that holder and asks about opening read only. When nobody holds the lock but the file itself is not writable (a 0444 file), it still falls back to string 61630, the question as it always was. Next to the holder-naming variant, that wording probably reads inconsistently or hints at a holder that is not there. I want a separate string, 62104, that says the file cannot be written and mentions no other copy. The file name still goes in through the same "%s" substitution. Adding a new string is better than rewording 61630, since other callers may still rely on that one; that still needs a look.

The string table needs the new entry, and the open path must pick it when no lock holder is found. The test releases the other holder, chmods the file to 0444, and opens it again. It expects exactly one message, with 62104's text and the path filled in, and expects the open to return false. That part is skipped when `geteuid` is 0, because root can write the file anyway.